Drawing a masked image from the image list is slow, because every pixel of every row goes through the transparency rule even when a row is entirely transparent or entirely opaque. Lists of small icons are drawn often, so this cost adds up. Drawing should get faster while giving exactly the same pixels as before: a pixel is copied where the image is not the mask colour and left alone where it is. That has to hold at every position, including images clipped at any edge of the target.

Right now ImageList keeps two parallel arrays shared by all its images. pixels_ holds the colours with transparent ones zeroed. masks_ holds 0xFFFFFFFF where a pixel is opaque and 0 where it is not. Draw combines these pixel by pixel. Icons usually have whole rows that are fully clear or fully solid, and those rows are probably blended anyway with no benefit. I want to record a kind for each row when the image is added: 0 for all transparent, 1 for all opaque, 2 for mixed. I keep that in rowKinds_ so a clear row is skipped and a solid row is copied straight. For images up to 32 pixels wide I also store rowBits_, a bitmask with bit i set where pixel i is opaque, so a mixed row can be written with masked stores. Only mixed rows in wider images still need a vector blend over masks_.

The risk is in the edges. When the image is clipped on the left, the bitmask has to be shifted by the skipped columns. When it is clipped on the right, the mask has to be truncated. A fully clipped position must draw nothing. AddMasked has to fill the new tables, and any other path that adds or replaces images probably needs the same; I still need to check those.

The existing test covers clipping and bad indexes. It does not compare the fast paths against the plain rule. I'll build six 32×24 images from a seeded generator. Some rows are all fuchsia and some are never fuchsia. The mixed rows use a different run pattern per image. I'll draw each one at positions that are negative, inside, and hanging off every side of a 100×80 target filled with noise. Each result must match a reference built by copying the non-fuchsia pixels one at a time.